The chosen-folder save tests exercise the workbook, the bitmap and the graph data file, but not the CAD drawing (dxf) export. The CAD save should be held to the same promises: on a full disk the old file stays and the message explains why in the program's words, and a save clears day-old temporaries that a killed save left behind.

This test file runs each save command in kCommands through the ChosenFolderSave parameterised suite. Today the table holds the workbook, the bitmap and "graph data file" (krv, via shuju_Click). CAD export is another user-facing save into a chosen folder, so it belongs in the same suite. Adding one table entry, "CAD drawing" with extension "dxf", is better than writing a separate CAD test, because every case in the suite then covers it. The entry builds a CadSession on the ScriptedPrompter and calls CAD_Click with an empty SheetTexts, default AnnotationOptions and a default CadCommandView. That needs the SheetCad header. I also update the file's leading comment to list the CAD drawing.

I still need to check that CAD_Click writes through the same atomic path as the other saves. If it does not, the full-disk case will fail, and that would be a real finding. In other files, FileSizeLimit moves under output. The tests there now check ok() on the limit, so an rlimit that is silently not applied cannot make a test pass vacuously. This file's includes should probably be checked against that move too.